The editor keeps the artist's work in several separate places on the form: the chip sheet with its undo history, the try-out board, the board's own undo record and the user palette. Undo has to stitch the chip steps and the board steps back into one order. I want everything the artist makes held together as one project with a single history, so that undo and saving treat it as one whole. The chip popup's paste, load and save must keep working against that.

The form now holds a `SheetDocument Sheet` that owns the chips, the transparent colour and `Sheet.History`. Next to it sit a `TryOutBoard Board`, a `BoardHistory BoardUndo` and `UserPalette`, and core/undo.cpp has to interleave the chips' history with the board's. The form is becoming a `Project project` that carries `project.Sheet` and one `project.history`. Every caller that reaches through `form.Sheet` has to follow. I could keep a `Sheet` member that forwards to the project, but that would leave two names for one thing. I would rather move the callers once.

In the chip popup this comes down to a few calls. Paste and load drop the one-level undo copy through `form.project.history.DropOneLevel()`, and only when `IsChipBeingEdited` is true, as they do now. Save reads `form.project.Sheet.TransparentColor` for the PNG encode. The same change is needed in the clipboard, sheet-file, palette and board code, and in `RecordEditedStep`, which now takes `History::OneLevel`. A test should pin down the one-level copy. After pasting or loading into the chip being edited, undo should no longer offer that copy. Pasting into any other chip should leave it alone. A chip saved from the popup should still use the sheet's transparent colour.